The window's context menu and the edit boxes' context menus offer only the About entry beyond the standard editing commands. The window's own commands, such as Find and Undo/Redo, are reachable by shortcut but cannot be found from any menu. This matters most for keyboard users who press the context-menu key. A second gap: right-clicking the frame of an editable combo box such as Series or Condition, or pressing the menu key while it has focus, shows only the plain editing menu with no About. The window's commands should appear in every one of these menus, with About below them.

Right now CreateWindowMenu builds a menu that holds only the About entry. ExtendEditMenus walks every QLineEdit child, switches it to a custom context menu, and in the handler takes the edit's standard menu, adds About and pops it up. The window owns actions like findAction_ and undo/redo. Since these menus know nothing of them, both functions should take a QList<QAction*> of commands. The window menu adds them first and then About. The edit menus add a separator after the standard editing entries, then the commands, then About.

I'll add the very same QAction objects rather than building new ones. Their text, shortcut display and enabled state then stay in sync with the main window's use of them. The edit menus delete themselves on close, but that only removes the action's listing, not the actions, which belong to the window. The lambda captures the command list by value, and that is fine because it is a list of pointers.

The combo boxes are the trickier case. Findfor QLineEdit children already finds a combo's internal line edit, so right-clicking the edit area already works. But the combo itself takes focus and receives right-clicks on its frame, and answers with the edit box's plain menu. So I'll also walk QComboBox children and skip any without a lineEdit(), meaning non-editable ones. For the rest I'll set a custom context-menu policy on the combo and show the extended menu of its line edit, placed at the combo-mapped position. To avoid writing the menu-building twice, I'll pull it into one local popUp lambda that takes the edit and a global position. The combo loop also needs the QComboBox include. All callers of both functions must pass the command list, probably only the main window, which already has findAction_ and the undo/redo actions and needs a look to confirm.

A test should open each of these menus and check the entries. The window menu should list the passed actions in order, then About. A line edit's menu should show the standard entries, a separator, the commands, then About. For an editable combo, a right-click request on the combo itself should produce the menu with the commands and About. A non-editable combo should keep its default behaviour. Triggering a command from any of these menus should fire the window's own action.